A GBK lead byte followed by a byte that cannot be a trail byte, such as '=' or a line end, is currently swallowed together with that byte into one character. Scans then miss delimiters right after a stray lead byte. Such a lead byte should stand alone, as the system's own conversion treats it.

Today CharLength returns 2 whenever s[i] passes IsLeadByte (0x81–0xFE) and another byte follows. The only lone case is a lead byte in the last position. The scanners step by CharLength. So in "\xD2=v" the '=' gets paired with the lead byte, and FindChar never sees it. The same happens to DEL (0x7F) and to line ends. The cause is that the code never checks the second byte.

I plan to add IsTrailByte covering 0x40–0xFE without 0x7F, and to return 2 only when the next byte satisfies it. I prefer this to special-casing '=' or newlines in each scanner. It keeps every caller consistent and matches the system conversion. The header comment needs to say this.

The tests should cover three cases. FindChar("\xD2=v", '=') should give 1. FindChar("\xD2\x7F=", '=') should give 2, which does not pin down the excluded 0x7F. CharLength("\xD2\x40", 0) should still give 2, which pins down the lower bound 0x40. The existing end-of-string case should stay at 1.